The round-trip fuzz harness builds its fake address-library file with an entry count read from two input bytes, whatever the input's length. A tiny input can therefore ask for over two thousand entries, most built from exhausted input. Those entries all come out identical and waste time. The count should be limited by how much input there actually is, so short inputs stay cheap.

Right now RoundTrip builds count from one full byte plus the low three bits of a second byte, so it can reach a little over two thousand. It then reserves 64 + count * 17 bytes and writes that many entries. Each entry takes at least three bytes from source. Once the input runs out, Byte and Wide probably keep returning zero, so every later entry is the same zero-made one. It tests nothing new, yet a short input costs as much as a long one, which slows the fuzzer and weakens its sense of which inputs matter.

I'll keep the parsed value as asked and set count to the smaller of asked and source.bytes.size() / 3. That follows the three-bytes-per-entry floor, and I'd rather not drop the fuzzer's control over the count. I'll do the clamp after the header and name are written and move the reserve there too, sized as file.size() + 8 + count * 17. The count written into the file must be the clamped value. When the input holds fewer than three bytes, the count becomes zero. A test should check that a short input yields a correspondingly small entry count.